The search window sources have drifted from the formatting the rest of the project uses. They have one-line function bodies, two spaces before the closing namespace comment, a blank line splitting the Qt and standard includes, and a few statements that run past the column limit. Running the formatter over these files gives noisy diffs, which makes real changes harder to review. I want the browser and local-search windows, and their tests, to match the formatter's output exactly, with no change in how the windows behave or lay out.

This file builds the online station browser. It has a small `twips` helper that divides by 15 to turn window measures into pixels, a `ResultTable` subclass, and the accessibility hookup. `frmBrowser::Form_Resize` places the page, the add button, the progress bar and the status label. Everything works; only the layout of the source is off. `twips` is written on one line, the anonymous namespace closes with `}  // namespace`, the lstResults tooltip line and the cmdAddStation setGeometry call are too long, and a blank line separates the `<Q...>` includes from `<algorithm>` and `<functional>`.

I am letting the formatter's rules decide rather than hand-tuning each spot, so the output stays stable on later runs. Dropping the blank line merges the includes into one sorted block. Here that causes no reordering, because lowercase standard headers already sort after the `Q` headers. In the test file the same merge does reorder things: `tests/support/ports.h` moves up among the project headers, and `<QNetworkAccessManager>` and `<optional>` fold into the Qt block. The local-search window gets the same `twips` and namespace-comment treatment, and its long `entryList` call is rewrapped. The `QObject::connect` call in the fetch test is rewrapped too.

None of this should change behaviour. `twips` still returns `t / 15`, and the geometry arguments are identical, only wrapped. To check that, I want a test that resizes both search windows to several sizes, including a small one. It should assert that Frame1 keeps its margin from the right edge, that the web page and result list fill the same rectangle, and that the list's height follows the window. That pins the resize arithmetic, so a formatting pass cannot quietly alter it.